The DEV module-table dimensions (14 slots, 17 bytes per entry, 238 in total) and other record sizes and offsets are copied as bare numbers across several source files. The configuration layout should have a single source of truth, so that the files cannot drift apart.

This header defines kModuleSlots as 14 and kModuleEntrySize as 17, and derives kModuleTableSize from them, with a trailing comment saying 238. Other files keep their own copies. The trouble code has its own 17 and 14, and reads the present flag at byte 9. The link task has a literal 238-byte array and a module-entry constant of 17. The factory-defaults code has record sizes for the input, output and zone sections and the COMM key offset. If any one of these is edited, the others can silently disagree. I'm moving all of these numbers into a shared layout header under the layout namespace. This header keeps its existing names, but they now alias layout::dev::Slots, EntrySize and TableSize, so callers that use kModuleSlots keep compiling.

I'm keeping the aliases rather than renaming callers. Downstream code, including the app-level kModuleSlotCount, still uses these names. The Layout header has to compile without including this one, to avoid a cycle. Layout::dev::TableSize must still equal Slots times EntrySize. A static_assert, or a test that pins kModuleTableSize at 238 and checks the product, would catch drift.